The system-configuration unit test and the system-configuration fuzz target each carry their own identical helper that lists the store's parameters in a fixed order. A change to the store's fields would have to be copied by hand into both. There should be one shared definition that both use, so the two cannot drift apart.

Today the unit test and the fuzz target each define a local `parameters` function. The test puts it at file scope. The fuzz target puts it in an anonymous namespace. Both build a QStringList in the same order: ipParm, picNumParm, picNumDateTime, featShowPosParm, AIUseParm, textShowParm, pointDValue, batchBtnShow, paintBtnShow and removeBtnShow, with the numbers converted through QString::number. The test fixture already holds the sandbox config writers, so I'll add a static `systemParameters` there. I forward-declare initSystemConfigXml in the header and include the real header only in the .cpp, which keeps the fixture header light. The header also needs `<QStringList>` for the return type.

Both callers then include the fixture and drop their copies. The fuzz target also loses its `LLVMFuzzerInitialize`. I should probably check that its `FuzzCase::setUp` call still happens somewhere. The fuzz build also has to link the fixture sources, and that still needs a look. I need to keep the exact order, because the unit test compares the list against `kDefaults` and against per-case expected lists. No new test is needed: the existing comparisons pin the behaviour.